When I press Enter in the Ctrl+F find bar, the grid scrolls just far enough to reach the matching heading. That leaves the match at the very edge of the view, and sometimes only partly visible. The match should be fully visible and sit as near the middle of the scrolling area as whole-cell scrolling and the scroll range allow, so the eye finds it at once.

Today `FindNext` calls the form's own `ScrollIntoView`. If the heading lies before the first shown cell, it sets the bar to `index - 1`, which puts it at the leading edge. If the heading lies past the last shown cell, it adds `index - lastShown` to the value. `lastShown` comes from walking `CellRect` and counting only cells whose right (or bottom) edge is inside the view. Scrolling by that count of cells does not account for cell sizes, so the heading lands at the far edge at best and may still be cut off. The form also has to guess the geometry from outside the grid. I would rather have the grid do it from its axis data, through a public `ScrollToCentre(col, row)` and a static `CentringValue`. Then the form-side helper can go.

The room is the viewport extent minus the fixed extent, floored at zero. The wanted pixel offset puts the cell's centre at half the room. Because values count whole cells, I turn that offset into a value with `IndexAt` and clamp it to 0..max. Then I nudge the value forward while the cell's end overruns the room, and back while its start is before the first cell shown. If the cell is larger than the room, the second loop wins, so its start stays visible. An offset at or below zero gives 0. Indices of -1 or headings leave that axis alone. I use qint64 for pixel sums. A test should find a match far out on each axis and check that its rect is whole inside the viewport and roughly centred, and also that matches near either end clamp cleanly.